NamesInGeneration still takes a plain vector of NornRecord and copies every Name into a new std::string. Records now keep their names as references into the shared texts of NornData, so this helper should take the data and return names without copying them.

Right now NamesInGeneration walks a std::vector<NornRecord>, keeps the records whose Generation equals the one asked for, and pushes a copy of record.Name into a vector of strings. Under the new layout, Name is a handle into NornData's text store. Reading it needs data.text(...), so the function needs the whole NornData and not only the table. I return string_views into those texts rather than building strings. That avoids a copy for every name, and it matches how PrintNornList and PrintListAndFamilies now take vectors of string_view. The catch is that the views are only valid while the NornData lives, and the header comment should say they point into the data's texts.

The header must include NornData.h in place of NornRecord.h, and it needs <string_view>. MaxGeneration keeps taking the table. Callers of NamesInGeneration probably need to be updated to the new signature. The tests should still pin down table order, duplicate names kept, an empty result for a generation nobody is in, and an empty NornData.